In the PlaybackWindowTest case for SER files stepping with each frame's time, the statement that writes the header, frame bytes and trailer into clip.ser runs past the column limit. It should be wrapped to match the project's formatting, with the test's behaviour left unchanged.

The test builds a SER file in a temporary folder. It writes the header, the raw frame bytes and a trailer of timestamps (built by AppendSerTrailer from ticks) through one std::ofstream expression. It then opens the file and checks the slider maximum and the frame rate. That stream expression sits on a single continuation line that is too long for the formatter's column limit, so formatting checks will probably flag it.

I only break the chain before the trailer insertion, so the header and bytes stay on one line and the trailer goes on the next, which is how the formatter would likely split it. The inserted data and its order do not change. The ofstream is still a temporary that flushes and closes at the end of the full expression, before OpenFile runs. No other code needs to change. The existing assertions, the slider maximum of 11 and the frame rate "25", still cover the behaviour, and no new test is needed for a whitespace-only edit.